When the program is started on a file or folder whose path contains characters outside the system ANSI code page, the scan target it builds from its own command line is wrong. Examples are CJK text or an emoji such as a folder named "KARVO 病毒 🛡". The path probe and full-path resolution fail or mangle the name. Command-line targets should work for any Unicode path, using UTF-8 internally.

Today ProbePathOnDisk calls GetFileAttributesA, and FullPathOf calls GetFullPathNameA through a char buffer that it grows once when the first call reports a larger size. Both go through the ANSI code page, so a UTF-8 path string with CJK or emoji characters is read as the wrong bytes. The result is that the probe reports it as missing or the full path comes back garbled. The command line itself is also probably fetched in ANSI by callers. I'll route the attribute lookup and full-path resolution through the UTF-8-aware helpers in winapi/file_api.h (win::Attributes, win::FullPath). FullPathOf then becomes a one-liner, and I no longer hand-roll a second buffer-growing loop here. I'll also add ScanTargetOfThisProcess, which reads GetCommandLineW and converts it with win::Utf8. That way no caller has to touch the ANSI command line.

ProbePathOnDisk still checks GetLastError after the call, so I need to confirm that win::Attributes leaves the last error from the underlying call intact. The same direction applies to related code: shell icons, file dates, version info, and the user profile folder switch to wide APIs too. For tests, the test binary relaunches itself with KARVO_TARGET_REPORT naming a file. It then writes the folder and file lists it computed, and we assert that a folder with a CJK-and-emoji name round-trips exactly.